Several sources in the project do not match the project's formatter style. Lines run past the column limit, some tables are packed by hand, and some `if`/`else` bodies sit on one line. A formatter check, or simply running the formatter, rewrites these files, which adds noise to unrelated changes. I want this file, the FEM check code and the related tests brought in line with the formatter's output. Behaviour, output text and JSON must stay exactly as they are.

In this file, `kFigures` is laid out two entries per row with hand-padded spacing. The loop in `FemJson` that writes the `phreatic` points builds each `{"x":…,"y":…}` object in a single long expression that runs past the column limit. The formatter undoes the hand alignment and wraps the long line, so every run of it produces a diff here. The fix is to accept the formatter's layout: one `{name, member}` pair per line, and the phreatic concatenation broken before `",\"y\":"`.

I could keep the compact two-column table and protect it from the formatter, but that leaves one more special region to maintain. The table is also easier to edit and diff with one entry per line. So I take the formatter's output rather than fight it. The same treatment applies to the neighbouring FEM sources and tests. Over-long string literals and expressions get wrapped, and one-line `if`/`else` bodies such as the one in `Figure` get split.

Nothing observable may change. `kFigures` keeps the same names, members and order, so the `fem` JSON object and `differencePercent` keep their keys. The phreatic array still joins with commas. Where a test literal is split into adjacent pieces, such as `"... 0.5 " "м"`, the pieces concatenate back to the same expected message. In the other file, the NOLINT comment on `SameBits` ends up after the closing brace rather than on the `memcmp` line, so I probably need to check that the suppression still applies there. The existing tests, including `JsonHoldsEveryFigure` and `CommandLineTable`, should still pass after their own reformatting, though that alone does not confirm that nothing beyond whitespace moved.